The version-comparison benchmark opens a single 2,000-element change report per iteration. It reports the longest event-loop stall, the second longest, the total time and the memory. The thumbnail renderer is now shared and kept across reports, and its context and shaders are prepared off the GUI thread. Because of that, the first report a process opens and every later one behave differently. One measurement blends them and hides which case stalls. The benchmark should report the stalls of the first report and of a later one separately, and keep the memory figure for the first report.

Today BM_Reporte2000 creates a VentanaReporteTRELM inside the loop and starts a 5 ms QTimer whose callback records the gap since the previous tick, keeping the worst and second-worst gaps. It shows the window and spins processEvents until the generator's terminado() turns true. It then records pausa_max_ms, segunda_pausa_ms, total_ms and memoria_MB, and finally deletes the window. All of that lives inline in the loop body.

The thumbnail generator no longer owns a Thumbnailer that it builds on first use and resets when it finishes. It now calls render::sharedThumbnailer(), warms it in empezar() during the delay, and re-polls every 15 ms while isReady() is false. The OffscreenRenderer can also do initialise() and a warm draw on its own thread and then move the context back to the GUI thread. So the first report in a process pays for creating the renderer, and a later report finds it already built. A single set of counters would mostly measure whichever case happens to run, and the first report is exactly where a regression back to building shaders on the GUI thread would appear as a long stall.

I'll move the open-and-pump logic into a helper, abrirReporte, which returns a small Pausas struct holding peor, segunda and total. That way the same measurement runs twice without copying the timer lambda. The helper builds the window, starts the clock and the timer after show(), waits for terminado(), runs one last processEvents to flush the final updates, records elapsed time, and deletes the window before returning. Each call therefore measures one complete report lifetime. The alternative would be to run the benchmark in two processes, but the interesting part is first versus later within one process, so two calls in a single iteration fit better.

Memory is measured only around the first report. The difference from antes is taken right after the first call, so it counts the shared renderer that appears then, plus whatever the pictures hold once the window is gone. I deliberately don't take it after the second call, because by then the renderer is already resident and the numbers would mix again. The first report's stalls go under primer_reporte_pausa_max_ms and primer_reporte_segunda_pausa_ms. The later report keeps the existing names pausa_max_ms, segunda_pausa_ms and total_ms, so existing comparisons against those counters remain about the steady-state window. elementos stays as it was.

There is one edge case. If the benchmark framework runs more than one iteration, "primero" is only truly the first report of the process on the first iteration. After that it is just another warm report. I'll probably leave this as is, since the rendering benchmark is usually run with a single iteration, and the header comment says what each pair of counters is meant to capture. The comment at the top of the file also needs updating to mention both reports.

What the numbers should then show is that the first report's worst pause stays small even while shaders are being built, because the preparation happens on the renderer's own thread and the generator polls instead of blocking. The later report's pauses should be no worse than before.